The tool cannot read or write proper RFC 4180 CSV. Today a delimited or Excel-style run treats large fields, blobs and dates in ways that break CSV. Fields whose SQL size is at or above the fixed buffer limit abort the run. Blobs trigger warnings that they may cause problems. Timestamps come out in the run's default date format. Unknown blob formats produce a notice. A CSV mode (the `csv` keyword / `-k`) is wanted that round-trips every column type exactly, including long texts and binary blobs inline, with ISO 8601 dates. Users then get files that spreadsheets and other tools can read.

The layout validation here maps each SQL variable to a field entry. In mapSqlVariable it rejects any field whose size from GetFieldSize is below 1 or at least kBufferSize, and calls abortRun. Automatically created entries get job.defaultDateFormat for timestamps and kFormatDelimitedText for everything else. reportNotices warns about binary or long blobs whenever blobs exist on output. checkBoundEntry prints a "format unknown, set to segmented" message before forcing a blob's format to ascii or binary. All of that fits fixed-width and plain delimited records. In CSV mode, though, the record buffers grow as needed and blobs travel whole inside quoted fields, so these limits and warnings are wrong there.

Rather than build a separate validation path, I mean to gate the existing checks on job.csvMode. The size check keeps its lower bound and only drops the kBufferSize ceiling in CSV mode, so a zero-size field still aborts. The automatic format for timestamps falls back to kFormatDelimitedText under CSV, so dates are written as ISO 8601 unless the field's brace group names a dateform explicitly. That is why I change only the automatic default, not the entries a user wrote. The blob warning in reportNotices and the unknown-format message are suppressed in CSV mode. The format itself is still coerced to ascii or binary blob as before, so the downstream blob code keeps working.

Two hooks also go in. A settings check from the CSV module runs right after the usage check, and a failure there aborts the run. It probably catches combinations like a fixed record length with csv. After the variables are mapped, describeCsvColumns runs when in CSV mode, presumably so the reader and writer know each column's type and order. Other pieces change alongside this. The keyword parser refuses size= with csv and marks blobfile fields. The run summary skips its blob warning in CSV mode. Record reading, discarding and row writing dispatch to the CSV reader and writer. Discards in CSV mode write the record as it stands in the file, quotes and all. The settings struct gains csvMode, nullText and the CSV state pointer.

Edge cases I care about are these. Size 0 still fails. A timestamp with an explicit dateform must keep it. Non-CSV runs must print exactly the messages they printed before, since every new condition only narrows in CSV mode. The indentation of the now-conditional blob message needs care so the argument list stays with the call.

Tests should pin down a full round trip of every column type through unload and load with excel headings. That covers integers at their range ends, floats, ISO dates at the ends of the calendar, texts with commas, quotes, CR/LF, NULL against the empty string, and binary blobs with NUL bytes. The tests should also check the exact summary lines, so that no blob warnings slip into CSV output.